Each dummy-camera port probe always waits a fixed one second for its connection. That stretches device discovery, and callers cannot tune it. Discovery, for example in tests, may want a shorter or longer wait. The probe's connect timeout should be chosen by whoever sets up the probe. The manager running discovery should pass its own value.

Right now CDummyCamCheckTask::Run builds a NetTimeout of {1, 0} and hands it to ITcpConnection::Connect. So every probe that CDummyCamManager::FindDevices starts for its port range uses the same hard-coded one-second limit. The task only learns host and port through SetTarget. That makes SetTarget the natural place to take the wait as well. I'll add a millisecond argument there and keep it in m_timeoutMs next to m_host and m_port. I'll do this instead of adding a separate setter or a constant in the task, because the manager already calls SetTarget once per task before Trigger. FindDevices can simply pass its m_probeTimeoutMs. How that member gets its value still needs a look.

In Run I'll turn milliseconds into the seconds-and-microseconds pair: m_timeoutMs / 1000 for seconds and (m_timeoutMs % 1000) * 1000 for the second field. I'm assuming that second field is microseconds, so that is worth confirming against NetTimeout. Both values are cast to int32_t. Very large uint32 values still fit after dividing by 1000, and the remainder part stays under a million. What a zero timeout does inside Connect is worth checking. A test should show that a probe against a closed or silent port gives up within roughly the configured time, and that discovery still finds a listening source.